The CUPS printing test that prints every sale document and the drawer slip is hard to read. Each loop case resets settings that never change between cases alongside the ones that do, so it is unclear what a case varies. The per-queue job-count helper is also clumsier than it needs to be. The test's behaviour and coverage should stay the same.

Inside the loop over `cases`, every iteration assigns the printer queue slot, receipt style, drawer method, drawer command and roll width from the case. It also assigns `receiptsToPrint = 2` and `packingSlips = 1`, which are the same for every case. I'll set those two once before the loop, next to `header.logoPath` and `allowUnscriptedOk()`, so the loop body holds only what varies. The five per-case fields then fit in two `std::tie` assignments, one pairing queue and command and one tupling style, method and roll width. The explicit `static_cast<std::uint8_t>` casts go away, so I need to confirm the `Case` members convert implicitly to the field types. They are probably plain integers, and tuple converting assignment accepts a narrowing assignment. The expectation of 3 documents per call and the per-queue `expectJobs` check don't change, so the test still pins down one job per document after its own kick.

In the shared helper, `jobCounts` currently pushes a zero for each queue and increments `out.back()` from the `eachJob` callback. I'll presize the vector to `std::size(kQueues)` and bind each callback to `out[q]` by reference. That gives the same counts in the same queue order without relying on `back()`.